A solve's progress callback that calls back into the library currently gets through: the library lock is recursive and the solving thread already holds it. That lets callback code touch state the running solver is using. Such calls should be refused with a clear error instead.

Right now LibraryCall releases the GIL if this thread holds it and takes library_mutex(), a recursive mutex. run_solve builds a LibraryCall, suspends the fileset and calls tessera_solve_run. The progress callback runs on that same thread. Because the lock is recursive, any LibraryCall the callback makes just re-enters, and it then works alongside a solver that has linked its own areas. A plain mutex would deadlock rather than re-enter, which is worse. The refusal has to happen after the lock is taken, so a global g_solving can only be read by the thread holding the lock. During a solve, that is only the callback.

I'll add g_solving in the source file, set it just before tessera_solve_run and clear it just after. The check goes into the LibraryCall constructor and calls a [[noreturn]] refuse_inside_solve, which uses refuse with a message saying the solver is using the library. One edge case: if tessera_solve_run returned by throwing, the flag would stay set. That needs a look. A test should call a library function from the progress callback and expect the refusal to reach the caller. A call after the solve should still succeed.